If mute is on when a song starts, the player is not actually silent. The new playback graph gets a level of -5000 centibels, which is quiet but still audible. Toggling mute on a playing song, by contrast, drops the level to -10000. Muted should mean silent however the player got into that state, so starting playback while muted has to give full silence.

When the graph is built, MediaPlayer::ApplyLevelsAtBuild sets its volume to AudioLevels::kMutedAtBuild if muted_ is set, and to AudioLevels::Centibels(volume_) otherwise. The test pins kMutedAtBuild to -5000. Toggling mute on later gives -10000, the same value SetVolume(0) produces. So a song started while muted plays faintly, while a song muted mid-play is silent. Only the build path is wrong. A volume change while muted is already stored without being applied: the recorded list still holds just the build entry after SetVolume(100).

The fix is for the build path to use the same silence value the toggle path uses, AudioLevels::kSilence, rather than keeping a separate build-time constant. The balance call at build stays as it is. After the change nothing in this file refers to kMutedAtBuild, so I'll search the project for other uses of it and remove it if there are none.

In the test I'll expect -10000 both right after the graph is built and after SetVolume(100) while muted. The toggle and volume sequence should then read -10000, 0, -10000, 0, -10000, -3960. I'll also rename the test and reword its comment so it no longer mentions -5000.